On Windows, the check does not walk a target folder. It reports only a "walk-unavailable" note, so users there get no word on what the archiver will store, pass over or fail to read. Targets should be walked on every system, as they are on POSIX.

Today the target survey carries an `available` flag, false on Windows, where no walk is built. The inspect tests adapt to that. `Codes` drops any "walk-unavailable" finding before comparing, and the deadline test skips itself when the walk is not available. The walk in the archive library calls opendir, stat, lstat and readlink directly. That is the reason it exists only on POSIX. I am moving it onto the platform layer: `FolderNames`, `Inspect` with followed or not-followed links, `ReadLink`, and a `FileKind` in place of mode bits. The same walk can then run on Windows. The flag and the note both go away.

On Windows, reparse points join sockets, FIFOs and devices as things passed over. The target itself still fails when it is none of file, folder or link, and the failure now names the kind. Folders should also be tracked by identity up the ancestor chain, so a bind mount of a parent does not loop forever. Callers that used `mode_t` in `passedOver` have to switch to `FileKind`. The tests should run unfiltered everywhere: `Codes` returns every finding, and the cut-short walk asserts `complete` is false and fewer than 3000 files are counted, with no skip.